The temporary-directory variables that are read (TMP, TEMP with its lowercase fallback temp, and TMPDIR) are written out only inside the function that reads them. Other code, such as the checker that sets up the web server's environment, needs that exact list and can quietly fall out of step with it.

Today TempDirectoryCandidates reads TEMP and falls back to temp only when TEMP is absent. It returns TMP, then that result, then TMPDIR. The names are string literals in the function body. Anything that has to reproduce the environment the CGI would see must copy them by hand, and the lowercase temp is the one likely to be missed. I want a single list, declared next to the function's declaration, that both this function and its other users read. The function unpacks that list with a structured binding. An array of four names bound to four names will not compile if an entry is added or dropped, so the function cannot silently ignore a new variable. The environment's Get probably takes a std::string, so I build one from each string_view.

The behaviour stays the same. The fallback still triggers only when TEMP is unset, not when it is empty, and the candidate order stays TMP, TEMP-or-temp, TMPDIR. The checker that builds its environment should walk the same list, and that still needs a look. Tests should pin down three things: TEMP beats temp, temp alone fills the second slot, and the order of the three slots.